The README walks through a motor-controller example with sub-machines, and that walkthrough includes a simulation script stepping through Operating, Running and the ramp states. Nothing checks that script against the shipped example, so it can quietly drift out of date. I want the test suite to run that exact README script against the example with both compilers, and to fail if any expectation stops holding.

There is already a test that reads a script out of README.md and runs it through the CLI's simulate command (it writes and removes readme.sim). The sub-machine example in the README has nothing like that, so a change to Examples/MotorController.qsmd or to how nested states are entered could break the documented script without any test failing. I'm following the same pattern. I find the script by its exact comment line, "# Motor: start ramps up inside Running inside Operating, stop ramps down". I collect the contiguous four-space-indented lines starting with it and strip the indent. Then I simulate the Motor machine from a copy of the example and expect exactly "Motor: 9 of 9 expectations held".

Copying the example into the test's temp path keeps the source tree untouched and matches how cli is called elsewhere. The test is data-driven through compilerRows so that both compilers get checked. If someone rewords the README comment, the indexOf check fails loudly rather than silently skipping. The exact output comparison also catches the case where expectations get added without the count being updated.